The editor tests repeat the same scaffolding in several places. The control-menu test carries its own row type, a stream printer, helpers that flatten a popup menu into rows or find an item by text, and a separator constant. Binding a MIDI controller by hand (start learn, send a CC, process, apply) is spelled out in both the control-menu test and the screenshot test. The screenshot test also has its own check for whether a menu window is showing. These pieces should exist once and be shared, so that the next menu or learn test does not copy them again.

The control-menu test file opens with an anonymous namespace that holds a `Row` struct with equality and an `operator<<`. Next to it sit `rowsOf`, which walks a `juce::PopupMenu` with `MenuItemIterator` and turns separators into a canonical row, `itemNamed`, and a `sep` constant. Each case in the table-driven test then compares the built menu against its expected rows. It does this by asserting the row counts are equal and then looping with `EXPECT_EQ` for each row. The "mode bound to CC 20" case drives MidiLearn inline: `startLearn`, a `MidiBuffer` with a controller event, `processMidi`, `applyPending`. The screenshot test repeats that binding word for word.

The binding sequence belongs on the fixture, because both tests already derive from `EditorFixture` and the fixture owns `processor`. I'll add `bindController(paramID, cc, value = 64)` there. The comment will note that it mirrors what a user does and that the controller's value also moves the parameter. The case lambda then becomes `[this] { bindController (sarvik::ids::mode, 20); }`. The screenshot test calls the same helper and then starts learn on amount through `processor->platform.getMidiLearn()`. The `map` variable in the control-menu test is still used by the "learning while bound" case, so it stays.

The row helpers should move to a shared header under a `mirra::test::menu` namespace. That way a second menu test can reuse `rowsOf`, `sep`, `itemNamed` and the comparison loop without copying them. I'll also fold the size assert and the per-row loop into an `expectRows(rows, expected, what)` helper. It keeps the same diagnostics: the case name on a size mismatch, and the row index on a mismatch. The `using namespace` directive is the simplest choice here because the test body already refers to `sep`, `rowsOf` and `Row` by their bare names. Helpers that are local to this file, such as `typeValue`, `header`, `tip`, `fixed` and `modeMenu`, stay here.

There are edge cases to keep. `rowsOf` must still turn a separator into a row that is enabled, unticked and empty, or else the expected `sep` entries won't match. `expectRows` has to stop when the sizes differ and not index past the end, which is what the `ASSERT_EQ` guards against today. The header-row tweak that forces `rows.front().enabled = true` stays in the test before the call.

For the screenshot test, the inline `menuShows` lambda becomes a shared gui helper that returns the open menu window, or null when none is open. The explicit `gui::windowShot` qualifier replaces the `using` declaration. The tests themselves should behave exactly as before. The evidence I need is that the existing control-menu cases still pass with the same expectations, and that all three screenshots are still written.